The main window keeps its own copy of the voice-activation min/max, separate from the range the capture handler learns and widens. The two can drift apart, so the saved calibration may not be what was learned. The window should save exactly the range the capture handler widens, and the settings store should share the forms' main-values format.

Right now TFMain has its own public gVoxMin and gVoxMax fields, and the Transmitter has separate gVoxMin and gVoxMax. restoreSettings copies the stored values into the window's fields, and saveSettings writes those fields back. Nothing ties them to what the transmitter learns, so the copies only agree if something syncs them. I want a single range object. The capture handler owns it, and the window points at it. Until a handler exists, the window keeps the loaded bounds in its own range. When the handler attaches, they are handed over. When the voice path goes away before the window, they are copied back. I prefer this to syncing on close because it cannot go stale.

At the same time, the store's private MainStored and StoredServerEntry types give way to forms::MainValues, with entries as TItems of ServerEntry. SettingsMainStore then just forwards to forms::MainStore, and the tests have to use voxRange() and the new value type. One test should check that the window's range is the very object the transmitter holds, by address. Another should check that the sentinel values 32767 and -32767 survive a start-up and close round trip.